When a benchmark trial is interrupted with Ctrl+C, its JSON "trial" record still carries a true/false "held" value, even though the trial never ran long enough to decide anything. Consumers of the JSON can mistake an interrupted trial for a real failure or success. An interrupted trial should report "held" as null, with "interrupted" still set to true.

Right now Report::Trial builds its "trial" JsonRecord in one chain, and it always writes "held" through Flag with figures.held. The text line already prints "interrupted" in place of "held" or "NOT held" when figures.interrupted is set. The JSON says nothing like that, so a tool reading the file sees "held": false (or true) for a trial that was only cut short. The fix I want is to build the record step by step. When the trial is interrupted, "held" gets a null; otherwise it keeps the Flag it has now. Field order stays the same, and "interrupted" plus the other numbers follow as before. I would rather write null than leave the key out, so the record shape stays stable for parsers. JsonRecord will need a Null method if it has none yet. That is worth checking.

The test starts the bench with a long --seconds run. It waits about two seconds for output that never comes, so the trial is really running, then sends SIGINT. It expects exit code 1 and exactly one trial record, with "interrupted" equal to "true" and "held" equal to "null". That also means the JsonRecords helper must return null as the literal string "null".